Several console instances can run at once, and they all share the command history file in the data folder. Today each instance rewrites that file from its own in-memory list. A command added in one instance is wiped out when another instance adds, deletes or trims history. Worse, if the file could not be read at load, the next change overwrites it with whatever little is in memory. Every history change should apply to the file as it is on disk now, so no instance's edits are lost. While the file cannot be read, changes should be refused, with a message that says why.

Right now `LoadCommandHistory` creates the file with the default history if it is missing. It then reads it with `ReadTextLines` and collects trimmed lines up to the first empty one into `lines_`. Every mutation except `ClearHistory` goes through `rewrite`, which builds the new content from `lines_` and writes it atomically. `AddCommandToHistory` appends to `WithoutEmpty(lines_)`. `DeleteSelectedHistory` filters `lines_`. `KeepLastHistory` takes the tail of `lines_`. `ClearHistory` writes an empty file and reloads. The write is atomic, but the content comes from memory that may be stale.

That staleness causes both problems. Another instance may have appended commands since our last load. Our next rewrite replaces the file with our older view and drops their work. And when the read fails, `lines_` stays empty, yet `rewrite` still runs. An add would then replace a history file we simply could not read with a single command. The read failure is only shown as "无法读取 " plus the path, with no reason.

I'll move every change onto a shared read-modify-write helper, `SharedTextFile::edit`. It hands the callback the file's content as it is now, under the file's lock, and writes back what the callback returns. `rewrite` becomes `change`, which takes a function from the current commands to the new file lines. Each operation becomes such a function applied to the parsed disk content: add appends the command unless the file already has it, delete removes the selected entries, keep-last takes the last `count` of the disk list, and clear returns an empty list. The parsing moves into `HistoryOf` so that load and edit trim and stop at the first empty line the same way. Reloading with a fresh read before each write would still leave a race between read and write. Doing it inside the locked edit avoids that.

Load failures need to be remembered, so I'll add `loadError_`. Load runs an edit that writes the default history only when the file does not exist, then reads. If the file exists, the read's error is what counts. If it still does not exist, the creation error is. A non-empty `loadError_` is reported with the reason appended. It also makes `change` refuse outright with a critical message telling the user to refresh first. Refusing is better than writing, because the in-memory list is not the file.

Some edge cases need care. `AddCommandToHistory` still rejects a command that `display_` already holds. A command another instance added since our load is only caught by the check inside the edit, which keeps the no-duplicates rule. `ClearHistory` must leave an empty file, not a terminator line, so the default history does not come back at the next load. Keep-last counts what is on disk, which may differ from what the user sees. That seems right, since the lists reload from the file afterwards. The header comment should state the shared-file behaviour and the refusal.

Tests should pin down the following. Two `CommandHistory` objects on one folder each add a command, and both commands end up in the file. A delete in one instance keeps an entry the other added after the first one loaded. An add of a command the other instance already wrote leaves one copy. An unreadable history file makes load report the reason, and any change is refused with the file bytes unchanged. A missing file is still created with the default history, and a cleared file stays empty across reloads.